Matrix4x4 and Mat4 each carry their own copy of the column-major identity fill and the plane-rotation write. The two copies can drift apart and any fix has to be made twice. I want both classes to share one definition of these operations while their results stay the same.

Right now Matrix4x4::loadIdentity fills m with a nested loop over columns and rows. setPlaneRotation takes the cosine and sine of the radians value, reloads the identity and writes c, s, -s and c into the i/i, i/j, j/i and j/j slots of the column-major array. Mat4 does the same job another way. Its loadIdentity zeroes the array and then sets elements 0, 5, 10 and 15. Its setPlaneRotation gets s and c from mathRotation::sineCosine in degrees and then writes the same four slots by hand. The logic that matters is identical in both classes. Only the angle units and how sin and cos are computed differ.

I will put the shared writes into a ColumnMajor header as writeIdentity and writePlaneRotation, each working on a raw float array. Each class keeps converting its own angle and passes sin and cos in. The plane-rotation helper has to start from the identity so that any earlier content, a translation included, is still dropped. A test should pin down that a translation is cleared, that the identity comes out right, and that the sign placement for turning i towards j is unchanged.